The simulated unit can only be plugged in or unplugged. A real unit also leaves the USB bus on its own and comes back re-enumerated, for example after entering its upgrade mode or restarting. When that happens, a host handle opened before it keeps failing even once the unit is back. The simulator cannot show any of this, so reconnect logic around upgrades and restarts goes untested. The simulator should let a frame handler send answers after a delay, leave the bus once its answers are out (to return later or never), or be pulled out mid-frame. Connections opened before a leave should go stale.

Today SimUnit has a single `present_` flag. `plug()` and `unplug()` toggle it. `receiveOutputReport` and `readInputReport` return -1 with `kUnpluggedError` whenever it is false, and otherwise any caller reaches the unit. `SimTransport::open` only checks vendor, product and `present()`, so every opened transport talks to "the" unit. There is no notion of which connection a write belongs to. That is why a re-enumeration cannot be modelled: after the unit comes back, an old transport would simply work again, which real hidapi handles do not. Handlers also have no way to ask for anything beyond immediate replies queued one frame period later.

My plan is a bus generation counter. It starts at 1 and is bumped each time the unit leaves. A new `attach()` returns the current generation as a handle, or nullopt when the unit is absent or away. The transport stores that handle and passes it to write and read. `kAnyHandle` (0) keeps the old callers and default arguments working: it reaches whichever connection is current. A `reachable(handle)` check then replaces the bare `present_` test. I prefer this to closing transports from the unit side, because the unit does not know its transports. A stale-handle check is also exactly what a test wants to observe.

Handlers speak through a `SimBusRequests` field in `SimState`. I consume it after dispatch. First, if `pullOut` is set, I clear it, mark the unit not present, drop pending answers and fail the write before any reply is queued. Otherwise, delayed replies are queued at one frame period plus their delay. A leave request schedules `leaveAt_` one frame after the last pending answer's ready time (or after now, if nothing is pending). That frame is at least one millisecond, so a zero `framePeriod` still orders the leave strictly after the answers. The inner optional gives `backAt_`, and nullopt means the unit never returns. I move `state_.bus` out and reset it so nothing leaks into the next frame.

Leaves and returns happen lazily in `updateBus(now)`, called under the mutex at the start of write, read and attach. When `leaveAt_` is due, the unit becomes away, the generation increments and `pending_` is cleared. Answers not read by then are lost, as with a real handle. When `backAt_` is due while away, the unit returns. A unit that leaves and comes back between two calls must still bump the generation, so the leave is applied before the return within the same call. `readInputReport` also has to shorten its wait to `leaveAt_`. Otherwise a blocked read would sleep through the leave and return 0 instead of -1. `present()` is const, so it cannot mutate state. It computes the same answer from the timestamps instead, which includes the case where the return is already due but not yet applied. `plug()` resets `away_` and both timestamps, so a replug cancels any pending re-enumeration. It does not bump the generation, and I should think about whether a replug ought to invalidate old handles too. For now, unplug/plug keeps its old semantics.

Alongside this, SimState gains upgrade fields and SimUnit gains `setUpgradeOptions`, which copies the options into the state under the lock, mirroring the calibration setter. The header needs `<optional>`, and the transport needs a `handle_` member.

Tests should pin down several things. Answers queued before a leave are readable until the leave time. A read blocked across `leaveAt_` returns -1. A write or read through the old handle fails after the return, while a fresh `open` succeeds with a new handle. A never-return leave keeps `present()` false. `pullOut` fails the triggering write and drops its replies. Delayed replies arrive no earlier than the frame period plus their delay.